When the game runs under a file size limit and saving the player record would exceed it, the process gets SIGXFSZ and dies instead of failing the write. The game should keep running and report the failed save as it does other failed writes, keeping the old record file.

Right now the game's main sets up its audio and other services without touching SIGXFSZ, so its default action or the stop-signal handler applies. A save that writes past a file size limit kills the process. The signal-to-shutdown handler probably listed SIGXFSZ among its stop signals too, which would turn a failed write into a quit. The record's save already handles a failed write by keeping the old file and saying so. It just never gets the EFBIG error back. Ignoring SIGXFSZ early in main, before the services start, lets the write return EFBIG and go down that existing path. The command-line tool needs the same handling, and the signal has to come out of the stop-signal list so the two settings don't conflict.

A test should set a file size limit at several lengths below the profile's size. At each one it should check that the write fails, that the error names the profile path, that the old profile stays byte for byte, and that no staged file is left in the folder.